The prediction code and run completion each carry their own private rule for reading a cell's text as a number. The two rules are meant to be identical: a silent stop on non-numeric text, and a reported failure for a missing cell or an overflowing value. Because they are written separately, they can drift apart. I want one shared reading so both features always treat input the same way.

Run completion has a file-local Take enum and a take() helper. It returns Fail for a cell outside the grid (an empty optional), Stop when numericValue finds nothing, and Fail when the value is not finite. The prediction code reaches the same three outcomes by a different route: a Reading struct, readNumber, and a lambda that returns an optional bool. The outcome semantics match, but the code does not, so a fix to one would not reach the other.

I'll move Take, and the function as takeNumber, into this shared header beside the log-column helpers, with the body in its source file. I'm choosing the enum version over Reading because run completion already maps Take straight to its status. Prediction then needs only a small ok() wrapper that marks failed on Fail. Its finite() helper can become inline isfinite checks.

Tests should pin down three cases for each input:
- non-numeric text stops with nothing reported
- an out-of-grid cell fails
- an overflowing number fails